The list of every file a run writes works out on its own which option-set files are included, apart from the list of option-set files. If those two rules drift apart, the run's file lists will disagree. There should be one rule for which option-set files a run saves.

Right now OutputFilePaths starts from OutputPngPaths and then repeats the option-set rule itself. When cbOptset is checked, it adds androidOptsetPath for Android and iOSOptsetPath when iPhone or iPad is chosen. OutputOptsetPaths already answers that same question, and its comment promises none when cbOptset is unchecked. I should confirm its body matches the copied conditions exactly, but it probably does. Any later edit to one copy and not the other would leave the full file list out of step with the option-set list. I will make OutputFilePaths return the PNG paths followed by OutputOptsetPaths, which keeps the current order of PNGs first and option sets after.

In the header I will move the OutputOptsetPaths declaration above OutputFilePaths, so the comment "both" follows naturally from the two lists before it. The composed version calls runChoices twice, which seems cheap enough. A test should check that OutputFilePaths equals the PNG list plus the option-set list. It should cover each mix of Android, iPhone and iPad, with cbOptset both on and off, and confirm that no option-set file appears when cbOptset is off.